The paint box that draws the graph ignores the mouse wheel, so turning the wheel over the plot does nothing. Wheel turns over the plot should reach the owning window as whole notches, with the pointer position, so it can act on them. Touch pads and fine-grained wheels must work too, not just classic notched wheels.

TPaintBox already passes presses, moves and releases on through its std::function hooks (OnMouseDown, OnMouseMove, OnMouseUp), with coordinates taken from e->position(). It has no wheel handler, so wheel events pass the widget by. I'll add a wheelEvent override and a matching OnMouseWheel hook that gets x, y and a signed count of whole notches, positive away from the user. That keeps the widget a thin relay like the other hooks, and the owner decides what a notch means.

A classic notch is 120 in angleDelta().y(). Touch pads and smooth wheels send small pieces, so I'll keep the leftover in a member, radrest. I add each delta to it, take the whole notches by integer division, and keep the remainder. Because C++ division truncates toward zero, negative deltas behave the same way. The hook fires only when the notch count is nonzero, and I accept the event either way so it doesn't go on to a parent. This needs the QWheelEvent include, the declaration and the member in the header. A test should send a full 120 and see one notch, and send several small deltas and see that they add up to a single notch.